When a collision check pairs two shapes that have no test for each other, such as a Circle against a Sphere, the pairs are skipped without a word and never collide. Authors should be told once, the first time a check meets such a pair. Pairs whose shapes do meet should produce no warning.

Today RunCheck takes the two category lists and runs the pair tests. TestPair returns false for shape pairs that have no test, so a check between, say, a Circle and a Sphere never fires. The author gets no hint that the shapes are the cause. I will scan the active models of both lists for their shapes whenever a check runs. Each never-meeting pair I find gets one warning, through WarnOnce, that names the categories and both shapes. A per-instance bitmask of shape pairs already warned lets me skip repeats cheaply, and once every never-meeting pair is marked I can return early. Shapes numbered at or above kShapeCount are left out of the scan.

The test in this file sets up category 41 with a Circle and category 42 with a Sphere. Those two shapes never meet. Category 43 holds an OrientedRectangle, which a Circle does meet. The test runs two frames and checks three things: the 41/42 message appears exactly once, 41/43 is never mentioned, and no labels are produced. WarnOnce prints a given text once per program, so the test uses category numbers no other test uses.